The streaming reader that collects response statuses from a qbXML answer holds far too much in memory when an answer is large, such as an estimate with thousands of lines. Each piece is handed to the XML reader whole. Every status element also stays fully buffered with all its fields until the end, when the per-kind lists are built. Memory should stay bounded by what is being read at the moment, not by the size of a piece or the number of statuses. Results must not change: the same statuses in document order per kind, the same estimate numbers, and surrogate pairs split across pieces handled correctly.

Today `addData` builds a fresh QString from any high surrogate left over from the last piece plus the whole new piece. It strips a trailing high surrogate, hands the rest to `m_reader` in one go and then calls `read()`. A piece can be as large as one request's answer. The XML reader keeps a UTF-8 copy of its input and a decoded copy as well, so one big piece costs several times its size at once, on top of the concatenation. Meanwhile `m_statuses` holds a `Pending` for every status ever seen, each with its attributes and full `StatusFields`. `finish()` only turns these into `ResponseStatus` values per kind at the very end.

I will feed the reader in slices and call `read()` after each one, so it only ever holds a slice. I am thinking of 32K characters per slice. The leftover high surrogate becomes a `QChar`, since it is never more than one unit. When one is pending, I send it together with the next piece's first unit if that unit is a low surrogate. Otherwise it goes alone and the reader deals with the broken text as it did before. Then I hold back a trailing high surrogate of the current piece as before and slice the rest. A slice that would end on a high surrogate grows by one so the pair stays together. The only exception is a slice that already reaches the end of the piece, and that case cannot happen because the trailing surrogate was stripped. The loop also stops once the stream has given up or the document has ended, so no more text is fed in. I want to confirm that the early return at the top of `addData` covers an empty piece, because `piece.front()` is now read whenever a surrogate is pending.

For the statuses, the obvious alternative is to keep `m_statuses` and just drop entries when they close. But open elements refer to their status by index, and order per kind must follow the start tags. So I split the storage. `m_perKind` holds finished `ResponseStatus` values per kind. `m_openStatuses` is a stack of the statuses still open. When a status begins, it reserves its slot in its kind's list right away, which keeps document order even when one status sits inside another in a hostile answer. It records that slot in its `OpenStatus` entry. On the status's end tag, the entry is popped and `fields.status(attributes)` is written into the reserved slot. Its `StatusFields` then go away. Nested statuses push and pop in stack order, so the indices held by open elements stay valid while they are open.

Every place that indexed `m_statuses` must now index `m_openStatuses`. That covers the field and reference writes at end tags, the estimate-number kind lookup, and the begin-element paths for Status, Ret, Reference and FullName children. `reset()` must size `m_perKind` to the number of kinds, because slots are taken by kind index as elements start. It must also clear the open stack and null the surrogate. `finish()` moves `m_perKind` and `m_estimateNumbers` out instead of copying them, still resizing the estimate numbers to the kind count. Callers that call `finish()` twice without a reset would now get empty lists. That probably never happens, but the callers still need a look.

A status left open when the text ends is still rejected. `finish()` returns nothing when `m_open` is non-empty and the end was not reached, so a reserved but empty slot never escapes.

Tests should cover a single piece well over one slice with statuses before and after a boundary. They should place a surrogate pair exactly on a slice boundary and another split between two pieces, and check that the text comes out intact. A lone high surrogate followed by a non-surrogate belongs in the tests too. So do nested statuses of one kind, to pin that the outer comes first and each gets its own fields. The tests should also show that output per kind and the estimate numbers match what the whole-text path produced.